Today a cell's text that is wider than its column gets cut to "...", so reports lose words. Such text should instead run over its empty neighbouring cells, and when there is still no room, the column should widen unless the user has sized it by hand. Spanned cells must keep working and stay quick. Separately, freeing a grid that has frozen rows, or that has an editor open, can touch freed memory. Destroying a grid must always be clean, because grids are created and dropped all the time.

The delegate's paint needs to learn whether a cell's text has room. It needs the cell's type cheaply, since paint runs for every visible cell and cellFormat copies the whole format. It also needs to know whether a cell sits under a span that starts elsewhere. So I add cellType, which reads only the type from the item or from the column default and returns Text off the grid. I add a private widenColumn that hands the request to a ColumnFitter built on the table. That fitter defers the resize until the current paint is over and refuses columns the user sized by hand. Resizing inside paint would re-enter layout.

Span queries go to the table on every call. A m_hadSpans flag, set by setSpan, lets rowSpan, columnSpan and isSpanCovered answer 1 or false at once for grids that never had a span.

The destructor currently only calls freeSpareItems and leaves Qt to tear down the children in order. The table then frees its model and any open editor. The frozen-rows view follows model resets and reads the table's headers. An editor losing focus emits commitData through the delegate into cells being freed. So I delete m_frozen first and null it. Then I cut the connections from delegate to table, from the table to this, and from its selectionModel to this, and delete m_table explicitly before freeSpareItems. The fitter is parented to the table, so it probably goes with it, but that still needs a look. A test should build a grid with a span and frozen rows, show it, delete it, and check through a QPointer that the frozen view is gone without a crash.